Loading a large archive's central directory keeps a full list of every record beside the directory's bytes and the entries being built. Memory use should stay lower, so a caller needs a way to go through the records one at a time. A caller should also be able to read a record's fixed fields, with the ZIP64 values applied, without copying its name, extra field and comment.

Today WalkDirectory splits the directory into CentralRecord views and pushes every one into walk.records before returning. The worker's ReadCentralDirectory only needs the count up front, for Report and reserve, and then builds entries one by one. So that vector sits in memory for no gain. Header() is the only way to get decoded fields, and it copies the name, extra field and comment each time. I will add a visiting walk that hands each record to a callback and returns the DirectoryDamage where it stopped. WalkDirectory then becomes a thin collector over it, so both paths share one parser and the damage checks (HeaderCut, WrongSignature, the name/extra/comment cuts) cannot drift apart. The worker counts the records with a callback that copies nothing.

I will also split out Fields(). It parses the fixed bytes and applies the ZIP64 values while leaving name, extra and comment empty. Header() then builds on Fields(), adds the copies, and drops the ZIP64 field from the extra field. That needs the ZIP64 helper split into an apply part and a strip part, probably ApplyZip64Values and WithoutZip64Field, and they must agree on which field counts. Only the first whole ZIP64 field counts, and a cut field hides anything after it. The tests should check that Fields() and Header() give the same sizes across those cases, and that Fields().extra is empty. The worker's DecodeEntryName and DecodeEntryComment probably should take just the flags, not a whole header.